The virtual suit cannot pretend that any of its nodes has magnetic trouble. Every simulated node reports a clean magnetic state, so the parts of the app that warn about stored fields or strong surroundings, and the clear command that should wipe a stored field, cannot be exercised without real hardware. I want the virtual suit's settings to let me name nodes that hold a stored field, or say that all of them do, and name nodes sitting in a strong field. The nodes should report this in their packets. A clear command aimed at a node, or at the whole package, should remove the stored field. A strong field should stay, because it belongs to the place and not to the node.

Today `SimulatedSuit::values` builds a node's flags from the suit-wide `flags_` plus `CalibratingFlag` while the node calibrates. Nothing per node describes magnetism. The settings parser in VirtualSuit only knows `late` as a node list, and the suit only obeys `CalibrateCommand`. So I'll add two per-node boolean vectors, `storedField_` and `strongField_`, sized lazily to the node count when set. `values` will OR in `StrongFieldFlag` (0x0100) and `StoredFieldFlags` (0x0C00, both bits set) for those nodes. `clearCalibration(target)` mirrors `calibrate`. It ignores targets whose upper bits are not this package. For node 62 it clears every node, otherwise only the node whose `nodeAddress` matches. It touches only stored fields, since a strong field comes from the environment.

For the settings, I'd rather not write a second and third copy of the `late` parsing loop. I'll generalise it so that `late`, `stored` and `strong` each pick their target list. The rejection message then names the key instead of always saying "late". `stored=all` is special-cased before the loop and sets `allStored`. `plug` then walks nodes `0..settings.nodes` and applies `allStored` or list membership via `std::find`, which needs `<algorithm>`. The existing bound of n < 62 on node numbers carries over. Entries like "x" are dropped with a warning rather than failing the whole string.

The tests should pin down the following. Parsing `stored=1:4,strong=2:x` yields {1,4} and {2} with `allStored` false, and `stored=all` sets it. On a suit built with package 9, flags show both stored bits on node 1 and none on node 0. The strong bit shows only on node 2. A clear aimed at package 8 changes nothing. A clear to 9<<8|1 clears only node 1. 9<<8|62 clears the remaining stored nodes, and node 2's strong bit survives every clear.